Today, creating the installer's error marker file deletes whatever sits at its path, even a whole directory tree that someone else made. A directory there should be left untouched. If the marker cannot be made, that should be logged as a warning, and the failed install should still show through the exit status.

At present createErrorMarkerFile first tries createFreshFile with the group, if there is one. If that fails it tries again with no owner and no group, and it returns whatever that second attempt gives. createFreshFile clears the path first, and its removal step treats a directory as one more thing to delete, tree and all. I am changing removeEntry so that a directory is never deleted: it sets EISDIR and fails, and createFreshFile then returns false. That means the fallback here can fail for a reason nobody should paper over.

I could instead move the directory aside or create the marker inside it. But nobody can tell what the directory holds or for whom, so I leave it and report the failure. When both attempts fail, I log a kWarning naming the path and return false. The exit status alone then says the install failed. The planted-entries test no longer treats ERROR_MARKER as a special case: every planted directory must survive. The createFreshFile test must check that a directory at the path stays whole and that the call returns false.